At start-up, the main window opens too narrow for the budget grid, so some columns are hidden behind a horizontal scroll bar. The window should start wide enough to show every budget column and the vertical scroll bar, as long as the screen has room for it.

The main-grid setup code fixes column widths from kColumnWidths, but nothing works out how wide the grid must be to show all of them. The window keeps its designed size, so the last columns fall off the edge. The engine and the Qt widget each keep a private kScrollBarThickness of 17. I move that into a single shared kGridScrollBarThickness so the window code can count the vertical bar too. Then BudgetGridFullWidth can sum kColumnWidths with std::accumulate, starting from that thickness. Summing the widths live from the grid would depend on the current tab's column count. The fixed table describes a budget grid directly.

Start-up code then has to compare this width with the grid item's rect and widen the frame, clamped to the work area. It also has to re-centre and re-lay out the window. A test should start with no document and with a sample document. It should check that the grid's width covers every column plus the bar, that no horizontal bar shows, that the last column is visible, and that the window's right edge stays inside the work area.